Today an issue can only be shown by reading its head from the data file, and a damaged head ends the program. A host that already holds the head in memory, such as the page that builds it in, needs to show that issue directly. Heads that are not exactly whole should be refused, leaving everything unchanged.

Today read_issue_of_data_file pulls the issue's head out of the data file. A head that is cut short or does not read as an issue goes to report_damaged_data_file, which is noreturn. That suits a damaged file on disk. It does not suit a host that builds the head into the page and has the bytes before any file exists. I could route those bytes through the file path, but that would tie the host to the machine and to ending the program. So I am declaring show_issue_head(head, size) next to the file reader. It returns false and changes nothing when the bytes are not an issue's head, and it needs no machine. The header needs cstddef for std::size_t.

The test should build the ZINE head with carrying(kZine, 0) and check three refusals. The first is one byte short. The second is a 10-byte prefix, after which shown_issue still names QUORV. The third is one trailing extra byte, which shows the head must be exactly whole and not just long enough. After the pop_back the exact size should succeed, rename the issue to ZINE, and load its screens, which is pinned by the roster screen's first byte being 5.